When the gallery finds user albums inside its own output folders, it reports only the folder paths. The user cannot tell which setting (CLONE_PATH, HTML_BASE, and so on) put that output folder over their album. Each reported album should also name that setting, so the user knows what to change.

Right now Ausgabeordner keeps only a list of folder strings: the output root when it lies strictly inside the base, and the thumbnail, HTML and decoration subfolders. enthaelt only answers whether some entry holds a folder. The information about which setting produced each entry is dropped at construction, so alben_in_der_ausgabe cannot say anything beyond the path. I will store each folder paired with its Setting, using kSetClonePath for the root. Then I add einstellung, which returns the setting for the innermost folder that holds the candidate, or none. enthaelt becomes simply "einstellung has a value".

The subfolders sit inside the root, so an album under the HTML folder is held by both. Picking the first match would wrongly blame CLONE_PATH. So I keep the match with the longest folder string. Because every folder that holds the candidate lies on that candidate's ancestor chain, the longest one is the deepest.

The album list becomes a struct of path plus setting key, looked up in Profileinstellungen. The sort stays by path, now through an explicit comparator. Callers of alben_in_der_ausgabe probably need updating to use the new key.

A test should cover three cases:
- an album under HTML_BASE inside the root reports HTML_BASE;
- an album directly under the root reports CLONE_PATH;
- folders outside every output folder report nothing.